The checks that `ft verify SET [--repair] [--from MEMBER]` makes before comparing a stored set live only in the command-line handler, so nothing else can run a verify the same way. Verify should be callable as one data-layer step. It should make the same refusals and give the same outcome wherever it is called from.

Today CmdFtVerify loads the named set and then checks everything itself. It refuses set types other than Mirror and StripeWithParity. It refuses a member whose partition is not on the disks, a --from on a parity set, and a --from past the last member. When --from is not given it picks the first member that holds data. It also refuses a repair that would take a member without current data as right. Only then does it open the volume and call VerifySet. I want this whole sequence in ftdata as Verify, next to VerifySet, and the CLI should become a thin caller. Export and import already get LoadNamedSet from the CLI file itself.

The CLI must still tell a usage error from a plain failure, because --from on a parity set is a usage mistake. A status code alone is a weak signal for that, so Verify sets an explicit *usage flag. Failure messages should begin with the caller's what, so the CLI can print them unchanged. OpenVolume reports to an ostream, so I collect its output in a string stream and strip the trailing newline. The outcome records three things: the member that was compared against, whether writes actually happen (a repair that is not a dry run), and the Verified result.

Tests should pin down several cases. A negative from should pick the first member holding data and fall back to member 0 when none does. A repair on a mirror whose chosen member is stale should be refused. On a parity set, a repair should be refused if any member may be stale, and the message should point to `ft regenerate`. A dry run should report repaired as false.